The archive-packing source file has grown too large. Besides walking the inputs and managing the temporary archive, it holds all of the parallel compression machinery. That covers the worker and writer threads, the ordered queue of pieces, the memory limits on data in flight, failure propagation and WinZip AES encryption of entries. Because all of this is private to the packing code, it is hard to read on its own and cannot be tested directly. I want that machinery in its own unit, usable from the packer and from tests. Archives produced must stay byte-for-byte the same as today.

Right now this file defines, inside an anonymous namespace, everything the packer uses to turn file data into archive entries. There are the sizing constants piece_size, history_size and sample_size, and the in-flight bounds of 16 pieces and 16 MiB. There are the Entry and Piece structs and the whole Pipeline class. Pipeline starts one compressing thread per hardware core (at least one) plus a writer thread. It keeps pieces in a deque so they are written in input order. It blocks add() while the bounds are exceeded, and it funnels the first failure into an exception_ptr that add() or finish() rethrows. The packer below it reads files, builds pieces and feeds them in.

The trouble is organisational, not behavioural. The threading logic is the subtle part of the packer. Examples are the writer decrementing next_to_compress after popping the front, and stop() ignoring a failure once all_written is set. Yet it can only be exercised by packing real inputs end to end. It also drags condition_variable, deque, mutex, thread, exception and the winzipaes header into a file whose remaining job is walking directories.

One option is to leave the class where it is and split only its member definitions lower in the file. That does nothing for testability, since everything stays in an anonymous namespace. So I am moving Entry, Piece, Pipeline and the sizing constants into a separate header and source in the archive directory. The packer then includes that header in place of the winzipaes and threading headers. The deflater header stays included here, because the packer probably still uses the deflater or its types when it decides up front whether a long entry compresses. I need to check that before pruning further.

Once these types leave the anonymous namespace, they gain external linkage inside zrv. I have to check that no other translation unit already defines an Entry, Piece or Pipeline, or constants with these names, in that namespace. A clash would be an ODR problem that might not show up as a compile error. The constants the packer reads directly, such as piece_size, sample_size and history_size, must be visible through the new header. The in-flight bounds could stay private to the pipeline's source file, since only add() uses them. The build files need the new source added, wherever they list the archive sources.

The move must change no behaviour. The same compress and encrypt split stays, with key derivation on the compressing threads, whole-entry encryption for single pieces and writer-side encryption for multi-piece entries. So do the CRC joining with crc32_joined and the progress calls in write(). I will move the code verbatim, including the comment describing the life of a piece, rather than touching it on the way.

Tests can now drive the pipeline directly against a ZipWriter. They should check several things. Output is identical regardless of which compressor finishes first, for example across repeated runs with many small pieces. A failure thrown by a compressor or the writer surfaces from add() or finish() on the calling thread. Cancellation through Progress stops all threads. A multi-piece encrypted entry round-trips with the correct CRC. Also, add() does not block forever when a single piece exceeds the byte bound, because it is admitted when the queue is empty. An existing end-to-end packing test should still produce the same archive bytes as before.